Two installer test files each carry their own copy of the same small helper that turns a list of argument words into an argc/argv pair with a fake program path in front. The option tests call it CommandLine and the flash-run tests call it FlashRunCommandLine, but the two are identical. Keeping duplicates means a fix or tweak to how test command lines are built has to be made twice and can drift. Tests should build command lines through one shared helper, and every test should keep passing with the same behaviour as today.

Today the option test file defines a local class CommandLine. It copies the words, inserts "C:\\host\\manager.exe" at the front, and keeps a vector of c_str pointers into its own strings. It exposes count() as an int32_t and data() as a const char* const*. The flash-run test file has FlashRunCommandLine with the same body; only the name and the comment differ. Both are fed to OptionParser::parse or Installer::parseOptions.

The need is only duplication. Nothing is broken, but two copies of the argv-building logic sit in two test files. I want one definition in a shared test namespace, installertest, and both files referring to installertest::CommandLine. Moving it out of the tests into production code would be wrong because it exists only to feed the parser in tests. Keeping one file's copy and having the other include that .cpp would be fragile. A small shared test header is the natural home. It probably needs its own include guard and the string, vector and cstdint includes that the class depends on. Whether some existing shared test header already suits still needs a look.

The behaviour has to match exactly, because the tests depend on it. The program path is element zero, so count() is the number of words plus one. The pointers point into the object's own texts vector. The pointer vector is filled only after the insert, so no later reallocation can invalidate them. The class must not be made copyable in a way that leaves pointers aimed at the source object's strings. Today's copies are only ever built as const locals and never copied, and the shared one can keep that usage. Any call sites that pass a brace list such as {"/s", "%s%n"} or {"/?"} still need to convert to the vector constructor. Because the constructor still takes const std::vector<std::string>&, they keep working.

Every use in both files becomes installertest::CommandLine. That covers the parse tests, the failure-naming tests, the ParseOptions wrapping test, the check-order table, the help/version output, and the flash-run prepare and per-case setups. Both files must include the new header, and the build probably needs no change if the header sits beside the tests. I should grep for other test files that define the same helper under yet another name and fold them in too.

No new test is strictly required. The existing option and flash-run tests already exercise the helper through the parser, and they should pass unchanged. If anything is pinned, it is that count() includes the program path and that data()[0] is that path, followed by the words in order.